When the decoder reads a step one way, the result view only shows that reading. Any other likely readings the engine considered can't be acted on from the screen. The user should be able to pick another reading for a step right from the technical details. The chain should then be read again that way. This matters because the engine's best guess is sometimes wrong, and today the user has no way to correct it from the decoded view.

Today DecodedPane::setChain clears its layout and rebuilds everything. That includes the "Technical details" toggle and its ChainView, which always starts collapsed. The step cards inside ChainView will now offer alternative readings as links, and ChainView re-emits a choice as readingChosen(step, kind). So the pane has to forward that signal upward by connecting the freshly built ChainView to a readingChosen signal of its own. SingleResultPage and MainWindow then relay it on until the model can reread the chain.

There is a catch. Picking a reading produces a new chain for the same input, and setChain rebuilds the pane. That would collapse the details section under the user's cursor just after they clicked inside it. So I remember the input last shown and keep a pointer to the current toggle. Before clearing, I check whether the new chain has the same input and the old toggle was checked, and I pass that as the initial open state to addTechnicalDetails. It sets the toggle checked only after connecting toggled, so the arrow and visibility stay in step.

A different input should still start collapsed. The pointer is read before clearLayout deletes the old widgets, and it is null on the first call. I also rename the lambda parameter so it doesn't shadow the new argument.

A test should pin down three things. The details stay open across a reread of the same input. They collapse for a new input. A click on an alternative reaches the top-level signal with the right zero-based step index.